The dialog preview tool has entries for the hollow-section tables p06 through p09, but the angle-section tables p10 and p11 have no entry. So those two dialogs cannot be opened and checked the way the other section tables can. Make p10 and p11 reachable too, each shown after a calculation of its family's stored size, like the hollow sections.

The factory map binds dialog keys to builder functions. It covers the plate dialogs (p53, p54, p56), the detailed results, and the about and info windows, and the hollow-section keys reach HollowDialog(code). HollowDialog keeps a static MemorySettingsStore and a ui::Session on TheModel(), and its comment limits it to p06..p09. The angle tables p10 and p11 are probably built the same way: a table dialog over a family whose stored size can be calculated first. I would rather reuse HollowDialog with codes 10 and 11 than write a separate AngleDialog that repeats the session setup. I still need to check that whatever HollowDialog looks up by code, such as a family or stored-size table, has entries for 10 and 11. If it doesn't, the calculation would fail or produce an empty dialog.

I will widen the comment to cover angles, p06..p11, and add p10 and p11 to the map next to the plate entries. A test should confirm that both keys resolve and produce a non-null widget. It should also confirm that the session calculates without error for each code, the same as for the hollow codes.